When an existing PDF is updated incrementally, the writer always refers to certain input objects with generation 0. It does this in the /OpenAction destination, in the /Parent of the rewritten page tree's root, and in similar references to objects the input already has. If the input gave such an object a nonzero generation, the update points at an object that does not exist, and viewers then lose the open view or the page tree link. References to input objects should carry the generation the input actually assigns them.

Today pdfw_open_action_entry builds its entry from a format table in which each view string hard-codes "%ld 0 R", so the target page is always written as generation 0. The page tree writer has the same flaw. It takes the parent as a bare std::int64_t, prints "/Parent %ld 0 R", and pdfw_write_page_tree_update passes ctx->target.pagesRootObject straight in. For newly numbered objects, 0 is correct. For objects taken from the input, such as the old pages root or an input page named by the open action, the generation has to come from the input's cross-reference data. I plan to add a generation parameter to pdfw_open_action_entry. Its table will keep only the view suffixes ("/Fit] ", "/FitH] ", "/FitV 0] ", "/FitB] "), and the entry will be assembled with std::to_string, so the file needs <string>. The early returns for an out-of-range kind, and for kind 0 when page <= 1, stay as they are.

The page tree code will carry the parent as a small PageTreeParent of number and generation. New documents pass {} here, where I previously passed -1, and the write still checks number >= 0. Whether {} gives a negative number by default still needs a look, because otherwise the root of a new document would gain a /Parent. Every caller of pdfw_open_action_entry also has to be updated to pass the right generation, probably found through pdfw_input_generation. A test should build an input whose objects have nonzero generations and check that the update's /Parent and /OpenAction reference those exact generations and that the reopened document resolves them.